The record store currently both writes runs and answers every read query: the rows, the report's counts, and the repeated MACs. This mixes two concerns in one class. The reading side should be separated from the store so the store only opens, migrates and writes the record, while the report and CSV output stay unchanged.

Today RecordStore declares rows() and summary() next to add(). It also nests the report's types: DayImage, CauseCount, RepeatedMac, SerialOfMac and Summary. The record_store source carries the Statement wrapper, failure(), run(), WHERE_SINCE and column_list() in an anonymous namespace, so no second file can reuse them. I want the queries in a class of their own, built over a store. The store then needs to expose connection() and path(), and the sqlite helpers move to a shared header under a sqlite namespace. I'm keeping the reads on top of the same open connection rather than having them reopen the file, so usable() and the schema checks still guard them.

In this file only the type names change. causes_text and report_text now take RecordQueries::CauseCount and RecordQueries::Summary, and the header matches. The central store's CauseCount alias, read_record and the bench have to switch too, and read_record now calls RecordQueries(store).summary and .rows, the bench RecordQueries(store).summary. A test should confirm that the report text and CSV are byte-for-byte what they were for the same record, including a since filter and an empty record.